The data model state tests set element modes with the bare number 0x93, and one comment tries to explain what it means. A reader cannot tell which transfer bits are set, or whether a test really needs upload and download. The mode should say in words what it stands for. The tests should also include the fixture from its new shared support location.

The fixture builds FLOW and DENSITY, and a later test builds REC/A and REC/B, as float devices. Each gets ElementMode(0x93) before its initial value and InitNew. The first call has a comment saying what the bits mean: uploaded, downloaded, and counted for the saved state. The second call has no comment. I'll write both as QDV730DTM::em::FactoryDefault | em::Upload | em::Download. That is the same composition the related codec tests now put in kUpDown, and the data element tests use it too, so its value should be 0x93. I still need to check this against the em definitions, or the tests would quietly test something else.

I'll spell the expression out inline rather than add a local constant, because this file uses it only twice. The old comment then has nothing left to say, so it goes. The fixture header has moved under tests/support, so the include path changes to match. No assertions change. The tests should pass exactly as they did before, and that is the proof the named flags equal the old number.